The log reader already prints "ERROR: Not enough memory for a line of … bytes" when a line outgrows memory, but nothing exercises that path, so it could break unnoticed. The end-to-end harness can only start the program as-is and has no way to make it run short of memory. It should be able to run the program under test with a bounded address space. Then a test can check that a huge line ends the run with exit status 1, that message on stdout, and nothing on stderr.

Today spawn forks, wires the three pipes onto fds 0–2, closes the pipe ends, changes into the test folder (exiting with 126 if that fails) and execs argv. The child inherits whatever resources the test runner has, so a 200 MB line just gets read. I want an optional byte limit on spawn, defaulting to 0 for "no limit", so existing callers keep their behaviour. When it is nonzero, the child sets RLIMIT_AS to that value for both the soft and hard limit, after chdir and before exec. Doing it in the child means only the program under test is constrained, never the gtest process. If setrlimit fails, the child exits with 125, distinct from the chdir failure, so a harness problem does not look like a pass or like the program's own exit status of 1. A thin method, runWithMemoryLimit, passes an empty stdin and the limit.

RLIMIT_AS counts reserved address space, not resident memory. Sanitizer builds reserve far more than a small limit, so the test has to skip there. It also has to skip under Wine, which cannot apply the limit to a Windows program. With a 96 MB cap and a 200 MB line, realloc should fail during growth. The test should pin the message prefix, the quoted filename suffix, status 1 and empty stderr. It should not pin the byte count, which depends on where growth stops. Printing that count through %zu may need another look on other targets, so I am switching it to %llu with a cast.